Two things in the viewer work against the user. When saving the picture, a name typed with a known extension is overridden by whatever filter happens to be selected: typing "tree.bmp" under the JPEG filter leads to a question about renaming it to .jpg. The typed extension should decide the format, with no question, including upper-case and ".jpeg" spellings. Also, the viewer window does not say which model it shows, and the layer buttons keep their generic labels after a texture is chosen. The title should name the model, and each button should name its picture.

At present SaveGraphicAsClick trusts the chosen filter over the typed name. The existing test relies on that: it picks the JPEG filter, types tree.bmp, and expects the question "Would you like to save the file as: …tree.jpg". Once a typed extension that matches a filter wins, tree.bmp is no longer a mismatch, so that case has to use an extension no filter claims. With tree.txt the question and the Yes-writes-a-JPEG path stay covered. On the code side, a KindOfTypedName helper maps the name through TypedExtension over the SaveKinds extensions plus ".jpeg". An index past the table falls to JpegKind. The save routine asks only when that helper finds nothing.

For the override I want a loop over a few names rather than one example. picture.jpg under filter 0 must come out as a JPEG. picture.BMP under the JPEG filter (2) must come out as a BMP, which shows that matching ignores case. long.jpeg under the BMP filter (1) must come out as a JPEG, which pins the long spelling. For each name I clear Questions and check that none was asked. Then I load the file with QImage under the expected format and check that it is not null, so the test checks what the file holds, not just its name. The DXF upper-case case that follows stays as it is.

For the title, PerformStartupRoutines should set it from the model's file name: the last DXF read when the source is a DXF file, otherwise CurrentFileName. It should fall back to plain "Viewer" when there is no name. The test sets CurrentFileName to /somewhere/tree.vd and expects "tree.vd - Viewer". It also checks that the texture chooser is titled "Choose Texture". For the buttons, LayerButtonClick currently ignores what exec returns. I will act only on Accepted and label the button with the picture's base name, elided to fit. The tooltip gets the full path, and an empty picture is shown as "White". The layer's bitmap still goes to the renderer either way, as the existing comment says.

The chooser is modal, so the test drives it with a zero-delay QTimer. One run previews Text05.jpg from the textures folder and confirms with Button1Click. The button starts as "BB01", should then read "Text05", and its tooltip should end with Text05.jpg. A second run cancels with Button2Click, and the label should still read "Text05". The view is closed at the end. The frame's tests change alongside this for captions and close questions, but that work is separate.